When a scroll bar's arrow is held or its thumb is dragged and the release never reaches it (a dialog opens over the window, the window deactivates, or the button comes up elsewhere), the arrow keeps repeating and the drag stays live. It should stop as if released.

Right now ScrollBar only ends its gesture in mouseReleaseEvent, which steps once if the pointer is still over an arrow and then calls stopGesture. If the release is swallowed by a modal box or lost when the window deactivates, mouseReleaseEvent never runs, so m_backHeld or m_forwardHeld stay set, the repeat keeps firing scrolled, and an active m_drag keeps following the pointer. GainFader has the same hole, and the shared leftButtonReleaseLost helper in LostRelease.h is being used there. Here I override ScrollBar::event and call stopGesture before passing the event on whenever a gesture is live and the helper reports a lost release.

I call stopGesture and not the release path, because a lost release must not add a step. Checking m_drag.active(), m_backHeld and m_forwardHeld first keeps ordinary events cheap and avoids stopping twice. The header needs the event override declared. The test should hold a bar's bottom arrow, wait for the repeat to step, send WindowBlocked, and then check that no more scrolled signals arrive while the repeat would still be running.